The "out of range" wording and the "4284A could not be opened" wording are written out by hand in several places: the run messages, the correction session, the command-line correct path and the form's correction hooks. They should come from one source so the wording cannot drift apart between them.

Today OutOfRangeMessage builds the text "label is out of range: it must lie within range." and appends kNotStarted. The command-line correction path and FormLCR's correction target build the same sentence inline, without the not-started tail. OpenFailureMessage and MeterSession::OpenFailure likewise each spell out "The 4284A could not be opened (GPIB board …, address …)." followed by DescribeFailedCall(). Only the run variants add kNotStarted. I'll split each message into a bare text part and the run message that adds kNotStarted. The bare parts go in this header so the correction code and the command line can use them. The open text takes board and address as separate arguments because MeterSession holds a MeterLocation, not InstrumentSettings.

DescribeFailedCall reads the bus status, so the open text must be built right after the failed open, before anything else touches the bus. The header comment should say so. A test should pin the exact sentences both with and without kNotStarted. It should also check that the command line prints "quillon: " plus the bare text and a newline, exactly as it does now.